Reading the waiting receipts from the point-of-sale database is slow when the backlog is large. A store with tens of thousands of waiting item rows spends a noticeable part of the selection just converting values that the server sends as text. The selection should read the same rows and build the same receipts and items as it does today, only faster on a database server. A column missing from the selection must still fail with a data error that names the column, and the text form of the sale date must stay available as it is now.

Today readWaitingReceipts runs waitingReceiptsSql through a store::Query, steps with next(), and takes each row's QSqlRecord through query.record().qtRecord(). On the first row it looks up column indexes by name with selectionColumns, keeping them in a std::optional. After that it groups consecutive rows by receipt ID: a new Receipt whenever the ID changes, and an item appended to the last receipt for every row. receiptOf and itemOf read fields from the record by index and pass them through the store::asText, asInteger, asNumber and asDateTime helpers.

The cost is in how the values get here. I think this path makes the driver return values as text, which then has to be parsed, and building a QSqlRecord for every row adds more work. For a backlog of around 30,000 rows that conversion takes a good part of the selection's time. A prepared statement read by position lets a server send values in its binary form. The store layer has store::PositionalStatement for this. It is prepared, exec'd, stepped with next(), read with value(index), and it can resolve a column index by name through requiredColumn. I still need to check that requiredColumn throws store::DbError with ErrorKind::Data for a missing name, the same kind the hand-written lambda in selectionColumns throws now, so callers see the same failure.

Because the statement knows its columns once it has run, I can resolve SelectionColumns right after exec() rather than on the first row. The optional and its lazy setup go away. One behaviour change comes with this. Today an empty result never checks the columns, and afterwards a bad selection fails even when no rows come back. I think that is better, since the SQL text is fixed and a missing column is a bug whether or not any rows are waiting. receiptOf and itemOf take the statement itself in place of a record. They already only call value(index), so itemOf's body stays as it is. In receiptOf I read Data_venda once into a QVariant and take both the parsed date and the text form from it. That saves a second fetch, and it is safer if a positional read is not cheap to repeat.

The converters are the part most likely to break. Binary values may arrive as a native date, integer or double where they used to be strings. asDateTime has to accept a QDateTime or QDate variant, and Data_venda_text, which comes from toString() on the variant, may now be formatted differently from the server's text. I need to look at what uses Data_venda_text. Cupom_Cancelado is trimmed today and stays trimmed. RG and Nome are stored as raw variants, so their types may change too.

The row grouping must stay the same: it depends on the ORDER BY in the SQL and only compares against the last receipt. The include of optional is no longer needed, and the positional statement header is needed instead. Other code that uses selectionColumns or the record-based helpers, if there is any, needs a look.

A test should run the selection against fixture rows with several items per receipt and check that the Receipt and SaleItem values match the current output field by field, especially Data_venda, Data_venda_text, the numbers and the IDs. It should also check that an empty result returns an empty list, and that a selection missing a column throws a Data error naming that column.